The device filter and blend passes have three gaps that the tests should close. First, their draws should count in the front end's draw-call counter, as every other 2D draw does. Second, a graph cut from a picture split over several textures, lying wholly in a later one, should be read from that texture. Third, a pass should draw like a user-shader draw: blend mode 14 as one and zero, alpha test mode 8 as pass-all, and the game's texture addressing kept, whatever alpha test and blend the game left behind. Without these, filter results and draw statistics go wrong.

The filter and blend passes on the D3D9 back end run as their own device draws, apart from the batch that ordinary 2D drawing goes through. Other work makes each device draw call of the 2D paths count once in GraphicsStateGet().drawCallCount, checked against the device's record of calls. The passes are probably another path that reaches DrawPrimitiveUP without touching that counter. In PassesRunThroughPooledWorkGraphs I already expect two DrawPrimitiveUP calls for a Gauss run, so the natural pin is that the counter rises by the same two. I read it before GraphFilterApply and subtract afterwards, as unsigned values.

The second gap is about the source texture of a pass. A picture wider than maxTextureSize is held as several pieces. A graph derived from it keeps the original's pieces. If the pass always samples the first piece, a graph lying wholly in a later piece reads the wrong pixels. It should read from the piece where the graph's drawing starts. To test this I lower maxTextureSize to 64 only while building a 96 by 8 picture, then restore it, and assert that the original really has pieceCount 2. I derive the part from x 64 onward, so it lies entirely in the second piece. An invert into a new screen graph then gives a known answer: the part's own pixels with the colour bits flipped by 0x00FFFFFF and alpha kept, in one DrawPrimitiveUP. Reading the part's pixels before clearing the call record keeps the check independent of how the pass is built. I leave aside a graph that straddles two pieces, which probably needs a gathering copy first, as the rectangle test already covers.

The third gap is the device state at the moment a pass draws. A game can leave alpha test GREATER 200 and blend mode 1 with parameter 128 set from its last draw. If a pass inherits those, it drops or blends pixels it should copy. The front end's rule for draws with user shaders probably fits here: blend mode 14 and alpha test mode 8. On the device that means alpha test on with D3DCMP_ALWAYS, and alpha blending on with D3DBLEND_ONE and D3DBLEND_ZERO. Texture addressing, though, belongs to the game and should reach the pass unchanged. I set MIRROR and expect MIRROR on sampler 0.

I could test the states by reading them after the run, but the front end restores its settings afterwards, as ARunGivesTheFrontEndItsBindingsAndSettingsBack checks. So the states have to be captured at the draw. A call hook that, on DrawPrimitiveUP, reads render and sampler states from the device and then forwards to D3D9RecordCall does this. It also shows one record per pass: one for invert, two for Gauss, one for the channel-mix blend.

Each case first does a real game draw with the odd alpha test and blend, then flushes the batch, so the device actually holds those states when the pass starts. Covering a filter of one pass, one of two passes and a blend shows that every pass gets prepared, not only the first. The function objects need the functional header included.

Afterwards I restore addressing to CLAMP and the alpha test and blend mode captured in FrontEndNow. I also put the hook back before checking the result, so a failed run leaves no hook behind for later tests.